Users can print a patch sheet, but they cannot save or copy a picture of the front panel to share on a forum or in a chat. I want a Save Image and a Copy Image command for the patch on screen. The picture should look like the real window: the raised strips, the green-on-black name, the lamps and the lists.

Today MainWindow keeps MakeStrip in its anonymous namespace, and it sets up its own name field: the name font, green on black, elided at the right. An offscreen patch picture has to draw the same front panel, so it needs the same strips and the same field with the same geometry. Copying those pieces into the picture code would let the two drift apart. Instead I move MakeStrip next to SetLamp in the module panel views and add a MakeNameField. I also publish the strip and field bounds and the lamp strip tops, left and width as constants in the header, so MainWindow and the picture both build from one source. The field still uses ElidedLabel with Qt::ElideRight, and the header says the whole name goes in its tooltip.

MainWindow then drops its local MakeStrip and probably switches its own name field to the shared helper. That still needs checking, so that its look stays the same. The dialogs interface also gains ChooseImageFile, and every fake has to implement it. A test should check that a saved picture matches these bounds and that the name is elided the same way.